The program still treats internal path and text strings as ANSI and converts them with NativePath before using them on the file system. Texts are now meant to be UTF-8 throughout, so paths should be used as they are. Leftover ANSI handling and wording are misleading and risk double conversion.

HasOverlongComponent takes an ANSI path and runs it through NativePath before splitting it at '/' and checking each component. Its doc comment says the limit is more than 255 bytes in the file-system encoding. Now that the strings inside the program are UTF-8, that conversion is wrong, since a UTF-8 path would be re-encoded as if it were ANSI. I am dropping the conversion and renaming the parameter to path to match the header and the other signatures that lose their ansi prefix, such as IsRegularFile, Open and OpenLegacyIniStore. The splitting stays the same. The comment in IsPathInside still justifies splitting on the separator byte using an ANSI double-byte argument. In UTF-8, no byte of a multi-byte character can be '/' either, so I only reword that comment.

I will probably keep the local native copy for now instead of rewriting the loop. Remaining callers of NativePath and FromAnsi elsewhere need a look. A test should check that a component of exactly 255 UTF-8 bytes passes, that one of 256 bytes is reported, and that multi-byte characters are counted in bytes.